Folder listing on POSIX is written twice: once for the folder tree (Drives, SubFolders, Files) and once for the open-folder handles used by the attribute pass. The two copies already disagree on details, such as what happens to an entry that vanishes between listing and lookup, and only one of them checks for read errors. The file-system interface is also wider than each caller needs, so test fakes must stub folder-tree methods they never use, and it carries an attribute getter and a drive-form helper that nothing calls. I want one listing behaviour, narrower interfaces, and the dead calls gone.

Today the Directory implementation lists through its private List(). It duplicates the folder descriptor, wraps the copy with fdopendir, rewinds it because a duplicate shares the read position, and classifies each dirent with KindOfDirent. That function falls back to fstatat without following links when d_type is DT_UNKNOWN, and reports Unknown when the stat fails. PosixFileSystem::ForEachEntry does the same job a second way. It calls opendir on the path, treats only DT_DIR as a folder, repeats its own stat fallback, skips entries that have gone, and is the only one of the two that resets errno and checks it after readdir.

The cause is plain duplication. I want a single helper that lists an already open folder descriptor and returns both the entries and an error number. Both callers then work from one classification. Taking a descriptor rather than a path suits the Directory side, which has no path anyway. For ForEachEntry, I replace opendir with an open using O_RDONLY, O_DIRECTORY and O_CLOEXEC wrapped in UniqueFd. The obvious alternative, having PosixFileSystem open a Directory and call ListAll, would drop the error, because ListAll's interface has nowhere to put it.

The helper has to keep the subtleties of the current List(). It must read through a duplicate so that closedir does not close the caller's descriptor. It must rewind so that a second listing of the same folder is not empty. It must run the fstatat fallback against the folder descriptor. ForEachEntry maps the result directly. It fails with the listing's error on the drive. It skips Unknown, which means the entry vanished. It filters "." and ".." and names without a drive form. It passes anything that is not Folder as a file, and links and special files already went that way before. ListAll keeps returning only the entries and still ignores the error. I leave that alone for now and don't claim otherwise.

On the interface side, Directory::GetAttributes has no callers, so it goes from the header, the POSIX and Win32 implementations, and the test fake. PosixFileSystem::DriveForm goes too. FileSystem splits into a browsing interface, with Drives, GetFolder, SubFolders and Files, and an opener interface with OpenDirectory. The fake then implements only the opener and drops its empty stubs. The attribute pass and the undo probably take the opener type now, so their signatures and any factory wiring need a look. NativeName, DisplayText and EscapedText move into the common text header and are re-exported here with using-declarations. That should keep existing fs:: spellings compiling, though the definitions of those functions need checking so they are not defined twice.

The old dirent.h includes and DirCloser become unused and come out. Both files pull in the new listing header, and the file-system source also needs the unique-fd header.

Tests should pin down several things. Listing the same Directory twice returns the full set both times. Entries on a file system without d_type are still classified as folders and files. An entry removed mid-listing is neither a folder nor a file in SubFolders or Files. A read failure while browsing still raises the drive's RunTimeError. The fake-based attribute-pass tests should compile and pass against the narrower opener interface unchanged.